Undoing a rename job that ran with several folder workers is slow. Such a job writes the journal records of a few folders interleaved, and the undo pass reopens a folder almost every time the next record names a different folder from the one before. Undo should keep up with interleaved journals as well as with journals written folder by folder. It must still rename the same files back and report unreadable, missing or linked folders the same way. A folder that could not be opened should still be tried again when a later record names it.

Today `Pass::Decide` keeps one open folder: `m_dirFd` with its path in `m_cachedDir`. When a record's folder differs from the cached one, it drops the handle and calls `OpenBelow` again. A single worker writes a folder's records together, so this worked. With several workers, though, records from different folders alternate, so almost every record costs a fresh open. A failed open leaves `m_dirFd` empty, so the `!m_dirFd` check makes the next record try again. I want to keep that behaviour.

I will replace the single cache with a small fixed set of open folders: an `std::array` of eight entries, each a path and an `FdHandle`. A cursor, `m_nextFolder`, picks the slot to reuse, round robin. Decide first looks for a slot whose handle is open and whose path matches. On a hit it takes that descriptor. On a miss it empties the next slot, stores the new path there and opens into it. A full LRU or a map keyed by path would be more than this needs. The number of folders in flight at once is probably close to the number of workers. The walker also bounds how many folders wait in its queue, since `Push` now refuses once `kMostWaiting` wait and the worker walks the folder itself. A linear scan over eight short strings costs little next to an `openat`. Eight is a guess, not a derived bound, so a journal that cycles through more folders than that still reopens, as it does now.

Since the handle now lives in whichever slot holds it, `m_dirFd` becomes a plain `int`, pointing at a descriptor owned by the array. `DecideRecord` and `RenameNoReplaceAt` in `RenameBack` take that int directly. This is sound only because slots are evicted nowhere except in Decide, and RenameBack acts on the entry that Decide just judged. I should check that every caller keeps that order. A failed open leaves the slot with an empty handle, and the lookup only matches slots whose handle is open. So a folder that failed is never taken from the cache, and its next record tries again, as before. The failed attempt still uses up a slot, which is harmless. `m_dirError` is reset to zero on a hit, so an earlier failure cannot carry over.

Tests should cover an undo whose records alternate between two or three folders and check that every file gets its old name back. They should also cover more than eight folders in turn, so slots get reused, including a folder evicted and then needed again. Another case is a folder missing for one record that exists for a later one. The last is a folder replaced by a link, which must still come out as `kFolderIsLink`.